The trailing comments on the GoPreview and PreviewChannel fields, and similar code elsewhere in the project, do not follow the project's formatting rules. Comment alignment and line wrapping drift from file to file. The code should match the project's formatting style so that formatting-only noise stops appearing in future reviews. Behaviour must stay exactly the same.

In this header, the trailing comments on the fields of PreviewChannel and GoPreview are padded to columns chosen by hand. Before Values and Fields there are two spaces ahead of the slashes, and the GoPreview comments sit at uneven columns. The neighbouring files show the same kind of drift. Long string concatenations in the cue sheet HTML and CSV writers are wrapped well short of the line limit. Single-line enums and if/else chains appear in some places, and member function braces are sometimes opened on the same line. The cause is probably that this code was never run through the project's formatter. That formatter appears to align trailing comments one space after the longest member in a block. The fix is to reformat these files with the formatter rather than adjusting columns by hand, so that the result stays stable on later runs.

Only whitespace and line breaks change here. No field, type, default or comment text is touched, and the defaulted operator== stays as it is. The other files receive the same treatment. Their string building must produce the same output, which the existing cue sheet tests already check. No new test is needed. The build and the current tests passing unchanged are the check.